Our repaint benchmarks cover still views and panning, but nothing measures the case where the window has just grown or shrunk, so every lane's cached rows must be built again from scratch. Rebuilding those rows is being reworked for speed. We need a benchmark over the large eighty-lane, one-million-event scene that repaints after each resize, so this path can be timed and kept fast.

The repaint helper sets up a panel of kWidth by 20 times laneRows, then renders it in a loop. If `panning` is set, each pass first drags by one more pixel. Building lane rows, which turns each event's value into a byte row and keeps per-block lows and highs, is being restructured elsewhere to make it faster. No benchmark makes that rebuild happen every pass, though. A still repaint reuses the cached rows. Panning probably reuses them too, since a lane's rows depend on its top, height and value span and not on the horizontal offset. The LaneRows::fits check compares height, minValue and maxValue among other fields, so changing the geometry should make the cache stale.

I'll give repaint a trailing `resizing` flag that defaults to false, so existing callers keep working. When it is set, each pass resizes the panel to 20 times laneRows plus ++dragged mod 2, so the height flips by one pixel every time. I reuse the `dragged` counter because panning and resizing are never used together here. I expect a one-pixel change in panel height to change the lane geometry and force a rebuild. I should check how the panel splits its height among lanes before I rely on that. The new BM_EightyLanesOneMillionFixesResized runs fourSpacesEightyLanes with 40 lane rows, reported in milliseconds like the panning benchmark next to it.